Several source files have lines that run past the project's column limit, and a few trailing comments are aligned with extra spaces, so they do not match the formatter's style. Running the formatter produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files, including this test helper with its frame-chunking and rebuilt-frame checks, are laid out exactly as the formatter would lay them out. No behaviour may change: every condition, message and argument has to stay the same.

This file has two statements longer than the column limit. One is the return in NextChunkBytes, which clamps the decoded frame length to the span size. The other is the Require in CheckRebuilt, which compares the rebuilt frame count with input.frames.size() and fails with the message "frame count". The two MarkField calls for the LAME fields also have trailing comments with extra spaces before them. Some of the other changed files have the same kind of long lines and misaligned comments, so the formatter probably has not been run over them since these lines were written.

I want exactly the layout the formatter produces, not my own choice of line breaks, so that a later format run leaves these files alone. For NextChunkBytes, that means moving the second argument of std::min onto its own line, aligned under the first. For the Require call, the first argument is too long to fit after the open parenthesis, so the formatter breaks right after the parenthesis and puts each argument on its own indented line. For the comments, it leaves two spaces before each `//`. I leave the logic untouched. The offsets 21 and 28 and the field widths 3 and 8 stay as they are, and so do the messages and the fallback junk run of bytes[0] + 1.

Nothing else needs to change because of this, apart from applying the same formatting to the other files that share the problem. No new test is called for, since behaviour is identical. What confirms the work is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them byte-for-byte the same.